The image fuzz targets build the small game, the room, the screens and the source image once per run. After each input they tidy up by hand: they nuke a few known globs and then abort if the tracked-block count has moved. That cleanup misses anything an input leaves behind in the room or heap state, so one input can leak state into the next. Each input should start from the same freshly built room and be checked against the same baseline, so that findings reproduce on their own.

Today SetUpOnce calls fuzzkit::SetUpImageFuzzing, which installs the environment and also sizes the small game and sets up the screens, current room and z-plane buffer. SetUpOnce then allocates the raw AWIZ source into kSource and takes PM_liveCount again as the baseline. Each input nukes kImage and kShadow and compares the count. Whatever else the drawing path touches carries over into later inputs: other globs, room settings, heap layout. Nuking a fixed list of globs only covers the ones I thought of. The sibling targets have the same weakness in their own lists, such as the draw queue, the full redraw flag and array 0.

I'm splitting the helper. The once-per-run part becomes InstallImageFuzzing, which passes on the tracked count from InstallFuzzEnvironment. The per-input part becomes SetUpImageRoom. In this target, a new SetUpInput builds the room and then writes the source glob. It runs after the input bytes are parsed and before the transparent colour is set, because the room setup probably resets variables. The end of the input calls fuzzkit::ResetAndCheckTracked(g_trackedAtStart) in place of the hand-written nukes. That hands cleanup to the shared reset, which should undo everything the room setup created. The kSource glob now lives per input, so the baseline is the count right after installation, not after the source was allocated. The reset also has to free kSource, and that still needs checking.

The other image targets move the same way. The command target also moves PF_InitFileSubSystem per input, presumably because the reset tears it down, and the pixel-kernel target sizes the game per input. To test this, I'd run a target over a corpus twice in the same process and confirm the tracked check never aborts.